The helpers that reinterpret the same ten bytes as a software `Extended` or a native x87 `long double` (`native` and `software`) are defined only out of line in the x87 source file. Any code that wants to compare the two representations bit for bit must link that object. They should be usable from the header alone, and cheap enough for callers to inline.

Right now `native` and `software` are declared in the x87 header and defined in the source file. `native` zero-fills a `long double`-sized byte buffer. It writes the 64-bit significand at offset 0 and the 16-bit sign-and-exponent at offset 8, then copies the buffer out as a `long double`. `software` does the reverse and calls `Extended::from_fields`. They are tiny, pure byte shuffles, so an out-of-line call buys nothing. It also ties every caller, probably test code checking bit-for-bit agreement, to linking this file. I could add that link dependency everywhere, but defining them `inline` in the header is simpler. `inline` keeps the one-definition rule satisfied across translation units.

The header then needs `<cstring>` for `memcpy`. Whether the source file still needs its own include depends on what else uses it there, which needs a look. The zero-fill in `native` has to stay, because `sizeof(long double)` can exceed ten bytes and the padding must be deterministic. A test should round-trip values through both helpers and check that sign, exponent and significand come back identical, including infinities and NaNs.